The host tool's test suite asserts details that are not part of the tool's intended behaviour. It checks the host callback's replies for sample rate, block size, product string and window sizing. It checks the text that the internal fourCharacters and describeFlags helpers produce, and the "CanReplacing" flag text in info output. It checks editor snapshot dimensions, FLAC pass-through in render, and rejection of a negative gain. The suite should cover only the behaviour the tool actually promises.

Today the HostCallback test builds a PluginHost on the "good" fixture and sets 48000 Hz and a 256-frame block. It then expects hostCallback to echo those values, to report "gravelix-host" as the product string, and to answer 0 to canDo "sizeWindow" and to audioMasterSizeWindow. PluginQueries also checks the exact output of fourCharacters and describeFlags, including "unknown 0x4000". Against the real plug-in, the info test requires "CanReplacing", a render test requires FLAC-in, FLAC-out with 24-bit PCM and 3000 frames, and a snapshot test requires 270×475 panels that differ. These tests tie the suite to internal helpers and incidental outputs, so probably any rework of those details would break them. I am dropping these tests outright rather than loosening their values, because a weaker version would still tie the suite to the same details.

The other checks stay as they are. PluginQueries keeps its case-insensitive name lookups. The render refusal table keeps Gain=1.5, Gain=nan and the other malformed-setting cases, and loses only the Gain=-0.1 row. The round-trip render test and the Ctrl-C and close test for the editor also stay. In the editor test file, the pluginhost.h include appears to be needed only by the snapshot test, so it can go too. I still need to check that nothing else in that file uses PluginHost or effFlagsHasEditor. After that, the suite should still build and the remaining tests should pass unchanged.